Several scene-manager tests each define their own do-nothing test scene class, with identical bodies under different names (PlainScene, QuietScene). The tests that need a scene which does nothing should all use one shared idle scene from the test support code. This removes the copies so the stub is kept in a single place.

The scene-request test file defines PlainScene in an anonymous namespace, and the sound-manager test defines QuietScene. Both subclass veru::dxt::Scene, inherit its constructor, return true from create, and leave reset, update, draw and release empty. The two classes are identical apart from the name. Every time Scene's virtual interface changes, each copy has to be edited separately. The fix is to move one such class into a shared header under tests/support as IdleScene. Each test then includes that header and builds IdleScene in place of its local class. The test bodies otherwise stay as they are: here, make_unique followed by keeping the raw pointer before manager.add. The anonymous namespace in this file only held PlainScene, so it goes away along with the class.

I still need to check that the new header's declarations match Scene's current override signatures. IdleScene also has to be visible in mirelune::test, or in whatever namespace the using-directive brings in. No test checks the shared scene directly. The existing SceneRequests and SoundManger tests should build and pass without any change in behaviour.